The test server fixtures for nginx and nghttpd each prepare their own scratch folder. Each writes the server certificate and key, lays out the site files and retries on a busy port, and each cleans up with its own try/catch. The copies have already drifted. The nghttpd fixture writes site files without checking whether the write worked. Each fixture also keeps its own copy of the retry count. I want this shared setup and cleanup to live in one place, so new fixtures get it right, and a failed file write should fail the test loudly.

Today the shared ServerProcess helper offers five loose statics: writePem, makeTemporaryFolder, a lookup of free ports, accepts and readFile. Each fixture builds its folder by hand and wraps everything in a try/catch that calls process_.stop() and then fs::remove_all. NginxServer has its own writeFile, which throws when the flush fails. NghttpdServer writes with a bare ofstream and ignores failure. Both define kStartAttempts = 5 locally. NginxServer also calls findNginx() twice, once in the constructor and again in start(). The header pulls OpenSSL into every includer only because of writePem's X509 and EVP_PKEY parameters.

I'll make ServerProcess own the folder. A makeFolder(prefix, files, certificates) call creates the temp folder, writes server.pem and server.key, creates site/ even when there are no files, and writes each file. The folder is remembered, and a destructor that is no longer inline stops the process and removes the folder with an error_code, so teardown never throws. Members are fully constructed, so their destructors run when a fixture's constructor throws. That lets both try/catch blocks go. The fixture destructors can default, or go away. writeFile moves into ServerProcess as a public static, and writePem and makeTemporaryFolder become file-local. kStartAttempts becomes a public constant. That drops the OpenSSL includes from the header in favour of TestCertificates.hpp. The SiteFile alias moves there too, which the fixture headers should probably reuse.

Some things still need care. Nginx still needs its temp/ folder. Its nginx.conf is rewritten on each attempt through the shared writeFile. The binary lookup should happen once and be stored in binary_, which start() then uses. Tests should pin down three things. Failed construction leaves no folder behind. site/ exists with an empty file list. Nested site paths such as api/v1/list_games get their parent folders. Both servers should still come up as before.